The navigator repeats the same "clear the screen before loading" steps in several places: closing a playing movie, dropping loaded images, resetting the movie flag, marking the geometry changed and clearing the picture comment. Start, stepping and both reload paths each carry their own copy, so they can drift apart. Separately, showing the prefetched next pair immediately uses its own hand-rolled swap and redraw rather than the hub's normal way of showing the next pictures, so it can behave differently from an ordinary advance. Both should behave consistently, and showing the next pair immediately must never animate a transition.

Right now CommonStart, Step and both branches of Reload each run the same sequence inline: call services_.close_movie if view_.movie_shown is set and the service exists, release image slots, zero view_.movie_shown, set view_.geometry_changed, and clear picture_.comment. The only real difference is the slot handling. CommonStart replaces the whole ImageSlots, including the current pair. The other three go through FreeNextAndWorking, which resets only next and the two working pairs, so the current pair stays on screen while the new one loads. Four copies of five lines is how these paths end up disagreeing the next time someone adds a reset step to one of them.

I'll fold the sequence into one helper that takes a flag for whether every slot is cleared. It replaces FreeNextAndWorking, which has no other callers after this. The order stays as it is today: the movie closes before the slots are freed, and the view flags and comment are reset afterwards. I'm keeping a flag rather than two helpers because the slot handling is the only thing that varies. CommonStart passes true and keeps its music closing before the call and the full-screen move after it. Step and Reload pass false, and Reload still calls prefetcher_.Cancel and hub_.EndTransition where it does now.

ShowNextNow currently returns if either side of slots_.next is missing. Otherwise it moves next into current, resets next, clears movie_shown and asks the hub to redraw. That is a private copy of what the hub probably does when it advances normally, and it can miss whatever else that path updates. I'll hand it to hub_.ShowNextPictures with forward set to false, because this call must never run a transition. I still need to check that ShowNextPictures returns quietly when next is incomplete, since the early return here goes away, and that forward=false really does skip the transition.

Tests should check that a reload or step keeps the current pair and frees only next and working, while a fresh start empties every slot. Each path should close an open movie exactly once and clear the comment. ShowNextNow with no prefetched pair should change nothing, and with a full pair it should show it without starting a transition.